SVG paths made of several subpaths, such as a ring or a letter with a counter, draw each subpath as a separate filled polygon. Holes come out filled, and the path's fill rule is ignored. The drawing surface should be able to fill several outlines together under the even-odd or nonzero rule, so that SVG images render their holes correctly.

Today the SVG image's Draw fills each shape on its own with Polygon, and the Qt canvas always uses Qt::OddEvenFill on a single outline. Nothing lets several outlines be filled as one region, so an inner ring never cancels the outer one. I am adding a virtual on the base Canvas that takes a flat point span plus per-outline counts and a fill rule. The Qt canvas overrides it and passes every outline of at least two points to DrawShape, using WindingFill for NonZero. The tracking canvas forwards the call, the deferred canvas refuses it, and the text log canvas overrides it too. The SVG reader tags each shape with its path and nonzero flag so Draw can group them.

The base-class default is the fallback for canvases that cannot combine outlines. It draws each outline as a Polygon in turn and ignores the rule. I do not want every backend to need an override. It must not read past the end of points: if a count exceeds what remains, it stops there. Writing the check as `n > points.size() - debut` avoids overflow because debut never exceeds size. A test should pin down that counts are consumed in order and that a count which is too large ends the loop without touching later outlines.